The face propagation finds each band's span ends and stop lines by going through the vertex indices to their face coordinates. Each band's per-coordinate data should be directly available, in the same order as the span and stop lists, so the propagation can index its projected-coordinate tables without that indirection.

Today ExtractBands fills the span and stop lists with vertex indices into FaceVertex. Its duplicate-stop check goes through a lineOf lambda that reads fU or fV back from the float vertex. ProjectedCoords keys its projections by coordinate, so the propagation probably has to recover each vertex's coordinate again the same way. I want the extraction to record the integer coordinates as it goes, since it already has them: the line being scanned and the run's first and last positions. I'll add a BandCoords per pass in World, as RowBandCoords and ColBandCoords, with the row pass recognised by bLineIsV. It holds each band's line and flat arrays of span ends and stop lines. Prefix offsets iSpanFrom and iStopFrom, of size kMaxBands + 1, mark each band's range, the same way a CSR layout does.

Every span end and stop is a vertex, so kMaxFaceVertices bounds the flat arrays. The existing kMaxBandEntries and kMaxBands checks still return false before anything overflows. Offsets past the first must be written only after a band actually gets a span. Lines without marks must not advance them. The duplicate-stop check can then compare uint16 lines within the band's range instead of reading vertex floats. The propagation code that reads these coordinates still needs updating. A test should check that each band's recorded coordinates match its FaceVertex entries, and that stop dedup is unchanged.